Graph editor code can change a clip's curve points at any time through the curve's own pointer, whether or not the clip's core has an edit action open that recorded the curve's state beforehand. An edit made outside such an action never reaches undo and is not written back correctly. Curve points should be writable only through the action that touched them. Outside an action, an edit such as setting a key's target frame must leave the curve unchanged. The editor tests and their fake view have to follow the same rule.

Today the graph editor and its tests write straight through `info->pCurve`. `DeleteCoveredKeys` is one case: it sends `GraphNotify_CurveWillChange` and then removes hidden points from `*info->pCurve` for every curve in the selection. Nothing ties that write to the action that recorded the curve. In the test file, `FakeView::Notify` stores each curve's points on `CurveWillChange`. `TakeBack` writes them back through `pCurve->SetCurve`, and the `Key` helper hands out mutable points from `pCurve->GetPointAt`. This means a key edit made with no action open still goes through. That is the hole this change closes.

On the core side, `ClipEditCore::Touch` and `TouchValues` will return the writable curve, or null when no action is pending. A new `Edited(const CurveInfo*)` returns the writable curve only for a curve the current action has touched. The editor then asks the view for write access with `view.Writable(*info)` and skips any curve that comes back null. I prefer this to checking an "in action" flag at every write site. It makes the write path itself the permission, so a forgotten check cannot quietly write. Read-only paths such as `PressKey` and the weight computation switch to const pointers and const curves, which keeps reads and writes apart. Inside `DeleteCoveredKeys` I read `bHidden` through `std::as_const`, so that only `RemovePointAt` uses the mutable handle.

The fake view has to act like the core. Its `found` map becomes keyed by `const CurveInfo*` and holds both the `CurveInfo*` and the points from before, so `Writable` can hand out a mutable curve from a const reference. `Writable` returns null for any curve not recorded since the last `CurveWillChange`. The map is cleared on `CurveChanged`, so an action that has ended hands out nothing, just as in the core. `TakeBack` restores through the writer. The tests still need some way to reach points directly for setup and inspection, so `Key` goes through `Tarvel::CurveWriter::Of(info)`, the same writer the core tests use. Anything the tests write that way bypasses the rule on purpose.

A few edge cases need care. `Touch` on a curve that is already touched must still return the curve, even when it is already whole or when widening its recorded state fails. Before, those paths simply returned early with nothing. `TouchValues` with an empty or out-of-range span should return the curve only if the curve was already touched, and null otherwise. `ShareKeyFrames` dereferences what `Touch` returns, which is sound because it runs only while an action is pending. Still, the guard that makes that true deserves a look. `Revert` writes through the core's own write access.

The tests should pin down the following. In the editor tests, `SetTargetFrame(12)` with no action open leaves the key at frame 10. After `view.Notify(GraphNotify_CurveWillChange)`, the same call moves the key to 12. In the core tests, `Touch` returns null with no action, and `Edited` returns null before the curve is touched and the same pointer after. `Edited` returns null again once `EndEdit` runs. A write made through the touched curve reaches the track keys, and `Undo` brings the old value back.